The level editor's play-test can already start a game at a chosen level, but it starts as a fresh game would. Bank slots that the chosen level's lists leave untouched stay empty, although in real play they would still hold what the earlier levels loaded. The hero also always appears at the level-start height, standing still. The play-test should start as if the earlier levels had been played. The banks should look the way those levels left them, and the hero should arrive on the first screen the way he would walk in from the screen before it, with the same height, jump state and vertical speed. Otherwise what the author tests is not what players see.

Today GameInit calls ResetHeroForLevel, which puts the hero at the level-start height. It then calls LoadStuffs for the start level, which loads that level's lists into the banks and reports any faults. No earlier level's lists are ever loaded. Slots that only level 1 or 2 filled therefore stay empty when the game starts at level 3. In a real game, each change of level loads the next lists on top of the old ones, so those slots would still hold sprites.

I'll split LoadStuffs into LoadBanks, which only loads and collects faults, and a LoadStuffs that calls it and then ReportLoadFaults. A new LoadEarlierBanks runs LoadBanks for levels 1 through FSceNum−1 in order and clears FLoadFaults after each one, because those faults belonged to those levels. It sets FLoaded the way a change of level would have: false for level 1, true after that. It resets FLoaded to false at the end. Then the normal LoadStuffs handles the start level and reports its faults. For the hero, a small THeroEntry holds Y, Jump and VelY, kept in an optional FStartEntry set by SetStartEntry. After the reset, GameInit copies these values into FY, FLastY, FHeroJump and FVelY. X stays at 20. I keep this optional so that an ordinary start, with no entry given, behaves exactly as before and skips both the earlier banks and the override.

The test starts at level 3, once with an entry and once without. Level 2 has an over-long list that must not produce a message. It should check that slots 2 and 3 hold the sprites from levels 2 and 1 only when an entry is given, and that slot 1 holds level 3's sprite. It should check that the hero's Y, jump and speed come from the entry, that X and direction stay unchanged, and that FLoaded ends up true.